The USB trace has a gap. Known secrets such as the serial number and device key are masked in each packet, but a reply sent in 16-byte chunks can split a secret across two packets. Neither packet then holds the whole value, so the pieces appear in the log unmasked. Chunks should show only their framing, and the whole reply should be traced once it is complete.

Separately, during a chunked send the device can acknowledge an offset beyond the chunk it was just sent. That is accepted today, and the bytes in between are never sent. It should fail as a transmission error.

Right now `traced` masks per packet. It passes the known serial number and key to `trace_mask::packet_hex`, and it shows only the framing when the reply answers a query whose code is 10 or 13. That works when a secret sits whole inside one packet. A chunked reply, though, arrives as `chunk_code` packets of up to 16 data bytes. A key that starts near the end of one chunk and finishes in the next matches the secret list in neither packet, so both halves are printed. In `myTimer_USB_read` I will trace any packet starting with `chunk_code` as framing only, by passing no secrets and the framing-only flag. When `end_code` arrives, I will trace the assembled `RX_data` through `traced`, so the masking sees the full value. While I am here, I will replace the bare 10 and 13 with `message::Code::SerialNumber` and `message::Code::Key` from `device/messages.h`. I will also compare the query prefix against `message::Code::Query` rather than a local constant in framing. In `USB_check_TX` I will test `isEmpty` before reading byte 0, which is the order the reader expects even if `byte_at` tolerates it either way.

The send side has a related weakness. `next_send_step` sees only the message and the device's answer, so the only acknowledgement it can reject is one past the end of the whole message. An acknowledgement of 48 after the first 16 bytes looks legitimate, and the next chunk goes from 48, silently dropping bytes 16 to 47. The device cannot hold more than it was sent, so the step needs the offset of the chunk just sent. Anything past that chunk's end is then an error. I will pass `TX_offset` from `USB_packets`. I still need to confirm that `TX_offset` really holds the offset of the last chunk sent at that point, including after a repeat to a lower offset. The fuzz harness and its examples have to pass that offset too.

There is also cleanup. The chunk size and message ceiling will come from `framing::chunk_size` and `framing::max_message` instead of the USB-side copies, so there is one definition. The `server_error` reset becomes `reset_server_error()`.

The tests should pin down several things. First, an acknowledgement ahead of the current chunk fails with the transmission message and delivers nothing. Second, a 65535-byte message is not refused and its first chunk starts at offset 0. Third, a key straddling the first chunk boundary of a reply to some other query never appears in the trace, while the exchange itself still succeeds. Last, the existing expectations about the number of D>H lines in the plain trace test should still hold.